When a user analyses one partition, goes Back from the result page to the source page, and then runs the analysis again on a different partition, the second result page should show only the second volume's files, under the names that volume holds. The first run's files and folders must not linger in the file list or the tree, and the reported file system must be the new one's. Otherwise a user could believe files live on a volume where they do not. This round trip has to be covered and kept working.

The road tests already drive one analysis from the source page through to the result page, but nothing checks a second run after Back. The scan state lives in globals: g_FolderListHead, g_ScanFileSystem, and the list that FoundFiles() reads from. If those are not cleared when the user returns to the source page or starts a new scan, the second result page would merge both volumes. The RoadDisk fixture holds an NTFS partition with a lower-case a.txt and a Docs folder, and a FAT32 partition with the upper-case A.TXT and DOCS. That makes a stale entry easy to tell apart from a fresh one.

I want a test in MainRoadTest that analyses partition 1 (NTFS) and checks that a.txt shows up, then clicks Back. On the source page, g_FolderListHead should already be null. I then choose partition 2 (FAT32) and press Next. On the second result page, A.TXT must be present and a.txt absent. g_ScanFileSystem must read FAT32. The tree root must have a DOCS child and no Docs child. Comparing exact names matters, because the two volumes differ only in case, and a case-blind check would miss stale entries.

If this test fails, the fix belongs in whatever resets the scan globals when the source page is entered or a scan begins. That code still needs a look. Both the found-file list and the folder tree have to be cleared, not just one of them. The test ends with Back, LeaveFromSourcePage and RunProgram, the same way the other road tests end.